Three auto-bump tests each set up the same 1000 by 500 sheet by hand: sheet size, nest gap, separate gaps, all four margins, and the two bump directions. The blocks are nearly identical, so a change to the standard sheet has to be made in three places, and they can drift apart without anyone noticing. I want the shared sheet setup written once in the fixture and used by all three tests. Each test should still be able to choose its bump directions, and the one table-driven test should still override gaps and margins per case. The tests must check exactly what they check today.

Today DropsOnASheet, GroupsOnASheet and SecondDropSeesTheChangedSheet each fetch nest::settings() and set the same fields. They set sheet_size_x to 1000 and sheet_size_y to 500, and assign bump_first and bump_second, in two of them through a cast to std::int16_t. GroupsOnASheet and SecondDropSeesTheChangedSheet also set nest_gap to 2, separate_gaps to 0 and all four margins to 0. DropsOnASheet is different: it takes nest_gap, separate_gaps, gap_x, gap_y, margin_left and margin_bottom from its case table, and zeroes only margin_right and margin_top. The bump directions are the only values that every test chooses for itself, so they should be parameters.

I'll add a static helper to the AutoBump fixture that takes first and second as ints. It sets the fixed 1000 by 500 sheet, gap 2, no separate gaps, zero margins and the two casted bump values, and returns the settings reference. Returning the reference matters for DropsOnASheet, which keeps writing its per-case overrides onto the same object. A helper that also took gap and margin arguments would let DropsOnASheet make a single call, but the other two tests would then pass the same defaults over and over. That would just move the duplication around. A base configuration plus explicit overrides reads more clearly.

The subtle case is DropsOnASheet. The helper now writes nest_gap = 2, separate_gaps = 0 and zero left and bottom margins before the case values are applied. Because every one of those fields is assigned again from the case right afterwards, the final state is the same as before. gap_x and gap_y are not touched by the helper, so for them nothing changes. margin_right and margin_top end up zero as they did before, now set by the helper. The order is important: the helper must run first and the overrides after, or the case values would be lost.

In SecondDropSeesTheChangedSheet, kBumpLeft and kBumpNone are passed as int arguments and cast back to int16 inside the helper, the same conversion the assignment did before. GroupsOnASheet and SecondDropSeesTheChangedSheet ignore the returned reference, which is fine. Each call still comes after reset_sheet_list() and, in GroupsOnASheet, after the selection is cleared, so the order of setup steps is unchanged. Being static, the helper cannot depend on fixture state; it only touches the global settings, as the inline code did.

No new test is needed, since this is only a refactor. The check is that all three tests still pass with the same expectations. The per-case results of DropsOnASheet are the main thing to watch, because that is the only place where helper defaults and case overrides meet.